In the replacing-file code, the temporary file's name pattern is built in one dense expression, and nothing explains why it sits next to the target. The construction should read clearly and state its reason, so no one later moves the temporary elsewhere and breaks saving.

Right now `ReplacingFile` checks that the target is a regular file. It then joins the parent path with "." plus the file name plus ".XXXXXX" in one line and hands the result to `mkstemp`. The reason for that placement is not written down. The temporary has to live in the target's own directory so that the final rename stays within one file system. A tidier-looking choice, such as the system temporary directory, could break the rename. I want to build the name step by step and state that reason in a comment.

Behaviour must not change. The leading dot still hides the file, and the six trailing X characters that `mkstemp` needs stay last. The pattern is still a mutable std::string passed through `data()`. A target with no parent path still yields a name relative to the current directory, as it does now. No callers need to change. The existing save tests should keep passing as they are, and they are what confirms the behaviour is the same.